Reader::Verify walks the index in key order and jumps around the mapped file to check each record's CRC. For large files this gives scattered reads. We want Verify to read the records front to back in file order. When several records are damaged, it must still report the same error a key-order walk would report. That means the record whose first entry comes first in key order. A record shared by several keys counts only at its first key.

Right now Verify loops over entries 0..entry_count()-1. It skips locations it has already seen, using an unordered_flat_set, and returns on the first bad record: out of bounds, beyond the end, or a CRC mismatch. The error is deterministic in key order, but the reads hop all over the mapping. I'll sort the entries by LocationAt using a stable radix sort, so equal locations keep entry order. To do that I'll expose the key sorter's Item as SortItem and add EntriesByValue. Then I walk the sorted list in file order and handle each location once, at its first entry, by comparing it with the previous chunk. I can't stop at the first failure, because a later record in the file may belong to an earlier key. So I remember the failure with the lowest entry and skip any location whose first entry is higher. The per-record checks move into CheckRecord.

The test builds objects at 40, 50 and 60, with "a" and "d" sharing 60. It flips payload bytes in pairs, or one alone, and fixes the file CRC so only object CRCs fail. The expected reports are: 40 before 50 (b before c); 60 over 40, because "a" names 60; 60 over 50; and 50 when it is the only damaged record.